A repeat prefix such as 16#2*5 is refused today, because its count may only be an optional sign and decimal digits. It should be read the way an integer value is read, decimal or base#digits, with the same faults: F6101 for a bad character, F6100 outside 32 bits, F6303 for a base outside 2..36, F6302 for a second '#', and F6502 for a zero or negative count. The reader and its tests should also build without floating-point std::from_chars and std::bit_cast. Add tests for overflow wraparound, characters next to the digit and letter ranges, and oversized bases.

In read_line the repeat prefix is split at the first '*', and the part before it goes to decimal_integer. That is why "16#2*5" gives F6101 for both reads, and the test table records this as "decimal digits only". The integer read already accepts base#digits through integer_value, and it already has its own faults for a bad base and a second mark. A count is an integer, so reading it with a narrower rule than an integer value is an inconsistency, not a design choice. The fix is to pass the prefix to integer_value and reword the header rule so that it lists the faults this brings in.

I don't want to write a separate based-count parser, although the tidy decimal_integer path makes that look easy. A second parser would drift from the integer read. Reusing integer_value means the count gets exactly the integer read's faults. The repeat-specific checks stay where they are: the sign-alone-is-0 rule, zero and negative counts giving F6502, and a count of 1 re-reading the rest.

The new repeat cases need to cover the edges. "16#2*5" and "16#2*10" give the value. "#2*0.05" gives 0.05 for the real read and F6101 for the integer read, because the integer read refuses 0.05 itself. "-16#1*5" and "16#0*10" are F6502. "16#1*16#1*7" shows that a count of 1 re-reads the rest, prefix rules included. "37#1*5" is F6303, "16#1#1*5" is F6302 and "16#G*5" is F6101. "16#100000000*5" overflows to F6100. The one I most want pinned is "16#FFFFFFFF*5": all 32 bits make -1, so it must land on F6502 and not on a huge positive count.

Since the count now depends on the integer read more heavily, I want that read tested harder. "21474836480" and "-21474836480" are ten times past the range. They should give F6100 for the integer read, so an overflow check that only looks at the low bits would be caught. The characters that sit just outside the digit and letter ranges, '.', '[', '{' and ':', must be rejected after a base mark. "360#10" and "100#1" must be F6303, so a large base is never clipped into range.

The second need is portability. real_value converts its normalised text with std::from_chars into a double, and the tests use from_chars, to_chars and std::bit_cast as well. I'll switch real_value to parse_decimal from the decimal-text module. Its out-of-range status keeps the same split as before: F6102 for a non-negative exponent, a signed zero otherwise. The range test will build its text with scientific_text at 16 digits after the point, since 17 significant digits give each double back. The rounding test will take its correctly rounded float from std::strtof. Bit comparisons will use test_support::bit_cast, and the headers change to match. The local shown helper will defer to the shared escaped function with a limit of 120. Its output format probably differs a little from the old 60-byte cut, but it only shapes failure messages.

The existing cases should keep passing unchanged. I still need to check that the other suites using bit_cast pick up the support header consistently. I also need to check that parse_decimal reports length, so the full-match check on the normalised text still holds.